Archives and host programs can create CUxMenuBar and CUxDropDownToolBar by name, but not a plain toolbar, a popup menu bar, or a popup menu. A reader that asks for "a toolbar" also cannot accept a menu bar or drop-down bar. Every bar class should be creatable by name and recognised as a toolbar, and popup menus should be creatable by name too.

Right now CUxToolBar has no run-time class. CUxMenuBar and CUxDropDownToolBar each inherit platform::CObject on their own and hand-write RuntimeClass records whose base is CObject::classCObject, because the toolbar has no record they could hang from. CUxPopupMenuBar has none at all, and neither does CUxPopupMenu. As a result, readObject given CUxToolBar as the required class has nothing to match against, and a popup menu bar cannot be stored. CColorPopup's record sits on CObject, not on CUxPopupMenu.

My plan is to make CUxToolBar itself derive from CObject and declare its run-time class. Its Serialize then overrides CObject's. The subclasses drop their own CObject base, which would otherwise be a second copy, and use the IMPLEMENT macro with CUxToolBar as the base. CUxPopupMenuBar gets a record of its own. CUxPopupMenu becomes a CObject, and CColorPopup is re-parented onto it. The test should round-trip each bar through an archive that requires CUxToolBar, checking the class, the commands and the title. It should also look each class up by name, and confirm that a popup menu is rejected when a toolbar is required.